The LZH decoder is only tested on a short committed stream, which never exercises the adaptive Huffman tree rebuild that happens when the root frequency hits its limit. A longer committed stream should decode exactly, so that rebuild mismatches with the coder get caught.

The existing HandBuiltLzhStream test decodes a short packed stream and compares the output and checksum. That is too short for the root count of the adaptive tree to reach its limit. So the rebuild path in the LZH decoder is never exercised, and a decoder that rebuilds differently from the coder would still pass. I want a second committed fixture, codec_lzh_rebuild with its plain text codec_lzh_rebuild_text, long enough for the rebuild to happen at least twice. A single rebuild might hide an error that only shows up on later frequency scaling.

The test decodes with coLZH into the expected size and asserts the length matches. It then finds the first differing byte instead of comparing whole buffers, so a failure reports where the decoder loses step. It also checks that sourcePosition equals the packed size, which pins that the decoder consumes exactly the stream, no more and no less. The fixture arrays need to be generated and added wherever the other committed streams live.